A DIR /s /ad search lists every folder below a root but keeps nothing afterwards, so the next search of the same tree walks it again from scratch. That is slow on large or network shares. When a walk of that kind reaches every folder, the folder tree it found should be written to an index in the user's cache. Later lookups can then use it. A walk that gave up on any folder must not leave an index behind.

Right now the walker's walk takes a root, a pattern, options and a sink, and returns a WalkResult. That result holds only the listed count, whether the root opened, and whether output failed. Nothing records the folders a walk passes through. Nothing tells the caller whether every folder was actually reached or whether some were given up, for example after a deadline. The interpreter has no way to know whether a tree it just walked is whole.

I'll give walk an optional index::FolderIndex pointer, null by default, so every other caller is unaffected. When it is set, each folder listed goes into it in listing order, whatever the pattern, and its header is filled in. WalkResult gets a complete flag, set when every folder was read or found unreadable. A member m_incomplete notes any folder that was given up. Alongside m_record I keep the root's file-system type and device, taken by fstatfs/fstat when the root opens, for the header. Entries and nodes also need their folded names, modification times and record ids, so a private record(Node*) helper will add a node to the index.

I'm building this into the walk rather than into a separate pass because a second traversal would double the cost this change is meant to avoid. The interpreter asks for a record only for recursive, folders-only, hidden-included walks. It writes the index only when the result is complete. Tests should check that a complete walk records every folder with the right parents, and that a walk cut short by a deadline reports incomplete and writes no index.